In the print preview, the "fit to page" and "fit to width" zoom modes only follow the size of the dialog window, not the area the page is actually drawn in. When that area changes for other reasons, such as scroll bars appearing or disappearing, the page is no longer fitted. A fit mode should always match the visible client area. A fixed zoom level should keep its scale on resize and only have its layout updated.

Right now TPreviewForm overrides resizeEvent and calls ZoomListChange with the current ZoomList index on every dialog resize, whatever the zoom mode. That has two problems. The fit calculation depends on the PageArea viewport, and the viewport can change size without the dialog changing, most likely when scroll bars come and go, so a fit can go stale. Also, a fixed zoom gets its whole zoom-change path re-run just because the window was resized, when all it needs is new placement.

So I'll watch PageArea->viewport() through the eventFilter the form already uses for PagePanel, and handle QEvent::Resize there. If the index is kZoomFitToPage or kZoomFitToWidth, I re-run ZoomListChange. Otherwise I call Relayout. The filter returns false so the scroll area still does its own resize handling. The resizeEvent override goes away, in both the header and the source. A test should resize the viewport in each fit mode and check that the page refits. It should also check that a fixed percentage keeps its scale across a resize.